When a save is interrupted because the process dies partway through writing a file, the temporary file it was writing stays in the folder for good. Every crash adds another one. Later saves to the same path should clear out these leftovers automatically, and they must never touch a temporary that another live writer is still using.

Today WriteWholeFile writes to a temporary file in the target's folder and then puts it in place of the target. If the process dies between those two steps, the temporary stays behind, and nothing ever removes it. Over time the settings folder and the log folders collect these files. Cleaning up at exit would not help, because the process that left the file is already dead. So the cleanup has to happen on a later save to the same path. I am declaring RemoveStaleTemporaries(path) in this header and having WriteWholeFile call it before every write. It returns the number of files it removed, so a test can check the count.

The filter has to be strict, because this code deletes files in a folder the user chose. A file is removed only if it is in the same folder, its name matches the temporary-name pattern for `path`, it is a plain file rather than a symlink or folder, it is owned by the current user, the writer process recorded in its name no longer exists, and no one holds its lock. That last check covers a second process writing the same path at the same moment. How the writer's identity and the lock are encoded probably depends on how the temporary names are built, which I still need to look at. Tests should cover these cases: a leftover from a dead pid is removed; a file held by a live writer or with its lock held is kept; names that are similar but do not match, and symlinks, are kept; and the returned count matches what was removed.